The interpreter loader reports its failures through a mix of conventions: an empty optional plus an out-parameter string, a string that signals failure when non-empty, and thrown runtime errors. Loading the Python library should report failure with a single result type that carries its reason, so that callers handle failures uniformly and none are missed.

Today PythonLibrary::Load returns a std::optional and writes its reason into a caller-supplied std::string pointer. This happens in two places: when platform::DynamicLibrary::Open fails, and when one of the FWLAUNCH_PYTHON_EXPORTS is missing, the latter giving the name followed by "has no" and the export. The open already returns a Result, so the loader converts one convention into another and forces every caller to declare a failure string it may forget to read. I make Load return Result<PythonLibrary> and use Fail for both reasons. The messages stay the same, and the success path still moves the library into the PythonLibrary.

The header needs base/result.h in place of <optional>, and its comment needs updating. RunScript drops its local failure string and reads python.reason(). It probably uses a ScriptOutcome::Unavailable helper, which would need checking. EmbeddedSetup and the installers move to Result and Status as well, for the same reason. A test should cover three things: a missing library gives the open failure's reason, a library lacking the first export names that export, and a complete library still exposes api().Py_Initialize.